When CreateScheme or SwitchScheme is refused because another asynchronous operation is still in progress, the simulated camera still tells listeners that the current run has ended, even though nothing was created or switched. Observers then wrongly believe the run stopped. Only a call that actually starts should announce that the run ended.

Right now CreateScheme and SwitchScheme call cam->Notify with YdSimCameraEvent::RunEnded before they call YdSimAsync::Start. If Start returns false because the camera is busy, the call fails with YdSimError::BUSY, but the event has already gone out. Any listener, such as a UI that tracks run state, sees the run stop when it didn't. The run-ended notice is a side effect of the operation, so it should happen only once the operation is known to have started. I'll move the Notify to just after the `if (!started)` check in both methods, next to resetting m_session.currentModule. That keeps one early-return path with nothing to undo.

The other option is to put the notice inside the async completion lambda. That would delay it until the work finishes and mix it into the events vector, and the synchronous notice probably matters to callers right away. In CreateScheme, the injected-failure path still starts the operation, so it still sends RunEnded, which is correct. A test should make the camera busy, call SwitchScheme and CreateScheme, check that BUSY is returned, and check that no RunEnded event reached a listener.